Stats files that are written but not yet uploaded are lost from the upload queue when the program stops or crashes. The stats folder should keep a record of which files still wait for upload. Files that have been uploaded should drop out of that record, so that nothing is sent twice.

Today saveRaceStats records each new stats file as waiting for upload through rememberWaitingUpload, declared in saved_races.h. The UploadWorker also needs to clear that record once it has dealt with a file. Otherwise the queue in the stats folder only grows, and every file would be offered again later. There are two paths. When no worker thread is running, add() calls handle(path) directly. When the thread is running, run() pops the path and handles it. After handle returns I call forgetWaitingUpload(path) on both paths.

The subtle case is a stop. abandoned_ is set when a stop interrupts the current upload; run() only resets it afterwards. That file has not really been delivered, so it must stay queued for the next start. For that reason I check !abandoned_ before forgetting, and I do it before the flag is reset under the lock. A test should show three things: a normal upload clears the entry, the synchronous path clears it too, and an upload abandoned by a stop leaves it in place.